Two facts are tested apart from the behaviour they belong to. GetCgiValue's punctuation escaping sits in its own EscapeFormValue test. An action with no handler is tested away from the activity log. Each should fold into its parent test, so each test reads as one complete description of what a request does.

Today the GetCgiValue test sets up a RunFolder and splits one query string. It then checks joining with `&#59;`, the exempt ACTION, XAI and IAX keys, and that missing keys come back empty. A separate EscapeFormValue test escapes every character from 33 to 63 and compares the result against a fixed table. The GetCgiValue test name already says it "escapes", but the full table of what gets escaped lives elsewhere. I could keep the two tests apart and cross-reference them. I'd rather move the table loop into the GetCgiValue test, unchanged, and rename the test so it says punctuation is escaped once, in all keys but ACTION, XAI and IAX. The `escaped` string is new in that scope, so nothing clashes. The expected table and loop bounds stay exactly as they are.

The companion test file gets the same treatment. The Dispatch test, where an unknown action returns empty bytes and errors, joins the ActivityLog test. The name then says even a handlerless action writes its 120-character record. Because Join and another handlerless action now run before it, the log holds more records. The expected size becomes 5 × 120, probably two of those from Join. The long-email NOSUCHACTION record moves to offset 480, and the test must pin that position.